The NumPy conversion helpers for native sequences are declared in the global namespace. They include pybind11's numpy header directly and spell out the full pybind11 namespace everywhere, unlike the rest of the binding code. Extension modules are starting to multiply (the gauge module is getting its first registrations). So these helpers should live in the project's own namespace and pull pybind11 in through the same shared module header the other bindings use. Call sites should name the helpers through that namespace. The returned arrays must keep the same shape and contents.

At the moment vector_to_numpy and positions_to_numpy are inline free functions at global scope in a header that includes pybind11/numpy.h itself. vector_to_numpy copies a std::vector<double> into a fresh one-dimensional float64 array, calling memcpy only when the vector is non-empty. positions_to_numpy builds an N by 3 array with explicit row and item strides and fills x, y, z per row through an unchecked view. Because the header is included from several registration files, and more modules are on the way, global-scope names like these could collide with other helpers. The direct numpy include also bypasses the shared modules/pybind11.hpp. That header probably gives the py alias, which the other registration files already use.

I'll include modules/pybind11.hpp instead, switch every pybind11:: spelling to py::, and wrap both functions in namespace brindle. I want the helpers namespaced rather than made static or moved into a .cpp, because they are tiny inline templates-in-spirit and header-only is deliberate: the native core must never depend on pybind11. For the strides I'll compute the item size once as a constexpr py::ssize_t and pass {3 * item, item}. That keeps the old 24/8 byte layout without the repeated casts. The empty-vector guard on memcpy stays, since data() may be null for an empty vector. The positions loop is already correct for n of zero.

The sphere-configuration and simulator bindings must call brindle::positions_to_numpy and brindle::vector_to_numpy. Any other users of the header still need a look. A test should check that radii_numpy and positions_numpy return float64 arrays of shape (N,) and (N, 3) matching the source values, including the empty case.